The AIFF and WAVE parsers each carry their own chunk-walking loop and their own list of known chunk ids, while the chunk reader offers a header reader that knows about pad-byte recovery. This logic should live in one shared place, so both formats find and recover chunks the same way.

Today the chunk reader's readChunkHeader reads an eight-byte header. It checks the id against a caller's list of known ids. When the id is unknown and the four bytes after its first byte form a known id, or the size is not positive, or the chunk would pass the limit, it reads one more byte and takes the header shifted by one. It then fails on a negative size, or on a chunk that passes the limit unless it has the tolerated id. The AIFF and WAVE parsers each keep a kKnownIDs table, open the form themselves, and pass sizes and chunk ends to their handlers. I want a walker built over the reader with a per-form description, and handlers that take the whole chunk header. That is cleaner than leaving readChunkHeader on the reader with yet another caller-supplied table.

So readChunkHeader, its declaration, the span include, and the sizeFromBytes, isKnown and QFByteOrder helpers all leave the reader. Their logic probably moves into the walker. Tests should pin down the missing-pad shift in both formats, the tolerated sample-data chunk that runs past the limit, a negative size, and end of file.